The canvas widget repaints the diagram one strip at a time, but every repaint still walks every connection and every object in the diagram just to find the few that touch the strip. On large diagrams, scrolling and small updates get slower as the diagram grows, even when the visible area holds only a handful of shapes. A repaint should cost roughly what lies in the area being painted. Export and one-off pictures must keep drawing exactly as they do now. Painting must stay correct while the owner is partway through editing the model.

Right now CanvasPainter::Paint sets the pen and loops over all of m_chart.Connections(). It skips any connection whose AroundConnection box, the rectangle spanning its source and target rectangles, does not intersect the clip, and draws a line from From() to To() for the rest. Then it loops over all of m_chart.Objects(), skips those with skNone or a Rect() outside the clip, draws the others, and remembers the selected one so its mark goes on top. The culling tests are cheap, but the loops are linear in the diagram size on every paint, and the widget paints many strips.

I want a spatial index over the chart that answers "which objects and connections overlap rows clip.top to clip.Bottom()", kept in the painter and built lazily: built when it does not Fit the chart and cleared when the owner calls ModelChanged. I only enable it through an explicit KeepIndex call. An export painter draws once, so building an index there would be wasted work. Only the widget, which paints the same model repeatedly, opts in. The found positions go into member vectors to avoid allocating on each paint. I keep the existing per-item tests after the lookup: the index narrows by rows only, and the exact box and rectangle checks still cull horizontally. AroundConnection leaves this file, probably to sit alongside the index so both use the same box for a connection, and I need to check that it is still reachable here.

To avoid writing the drawing code twice, I use a small ForEach helper. It visits every item when there is no index result, or only the items at the found positions when there is one. The main edge case is staleness. An owner may trigger a paint in the middle of a change it has not yet reported, so the index may hold positions beyond the current vectors. A position past the end is skipped rather than read. A position that still exists but now refers to a different item is only a wrong candidate, and the exact intersection test still applies to it.

Draw order matters, because later objects paint over earlier ones and the last selected object drawn becomes the one that gets the mark. The index should return positions in ascending order so that the indexed and unindexed paths agree. I need to confirm that CanvasIndex guarantees this. The widget also needs to call KeepIndex and report edits through ModelChanged, which still needs a look.

Tests should check that painting with the index produces the same image as painting without it, across strips that include and exclude parts of the diagram, including overlapping shapes and a selected object. They should also cover connections whose endpoints lie outside the strip while the line crosses it, objects added after ModelChanged appearing in the next paint, and painting after items are removed but before the change is reported, which must not read out of range.